The prompt abstraction that tests can script cannot yet handle everything the program shows. A Yes/No question always defaults to Yes, so a destructive confirmation can be accepted just by pressing Enter. Save-file and choose-directory dialogs and the about box also bypass the prompt, so tests cannot script or record them. Questions need a selectable default answer, and these dialogs need to go through the prompt too.

Today the Qt-backed Prompt builds a QMessageBox with Yes and No for question() but never sets a default button, so the caller has no say in what Enter does. File and directory choosers and the about box are not part of the interface, so code that needs them probably calls QFileDialog or QMessageBox::about directly, and a test cannot answer them. I am extending the interface rather than adding a separate overload. question() gets a DefaultAnswer parameter that defaults to DefaultYes, so existing callers keep their behaviour. The Qt version calls setDefaultButton with No or Yes to match. saveFileName and existingDirectory wrap the QFileDialog statics and treat an empty result as a cancel, leaving the out parameter untouched in that case. about forwards to QMessageBox::about.

ScriptedPrompt has to implement the new methods. It records a "default No" flag on questions and shares one answer helper for text and file queues, where an empty queue or a null entry means cancel. Tests should pin down that a DefaultNo question is recorded as such, that a cancelled file choice leaves the output alone, and that about is logged. Call sites that use QFileDialog directly still need a look.